Writing records as JSON lines is slower than it should be. Only finite numbers go out as one piece with their key. Every date, instant and ordinary text member is appended bit by bit: the comma, the key, a quote, the value and another quote. The text is also scanned for escapes along the way. Batches full of timestamps and short labels pay for this on nearly every member. I want these common values written as fast as numbers. The JSON must stay byte for byte the same, including escaping, `null` for NaN and infinity, and the universal-time form of odd offsets.

In `AppendJsonObject` one member type has a fast path: a finite number whose key text is under 64 characters. For it I build the comma, the member text and the `PutShortest` float output in a local 128-byte buffer and append that once. Every other member takes the slow path. That path calls `comma()`, appends the member, then appends the value in pieces. A text goes through `AppendJsonString`, which scans for quotes, backslashes and control characters. An instant becomes a quote, `AppendRfc3339` and a quote. A date becomes a quote, `AppendDate` and a quote. `AppendRfc3339` already formats into its own stack buffer and copies it out. So the cost is not formatting. It is the many small appends to `out` on members that are just as common as numbers.

I'll pull value writing into one inlined helper, `PutJsonValue`. It writes straight into a caller's buffer and returns the end, or nullptr when the value can't go out that simply. It accepts finite numbers, dates, instants and texts under 64 characters that need no escapes. The escape test currently sits inline in `AppendJsonString`. I'll lift it into `PlainInJson` so both places use the same rule. For dates and instants I need buffer-writing forms from the time code. `AppendRfc3339` becomes a thin wrapper over a new `PutRfc3339`, and a `PutDateText` exposes `PutDate`. Both are declared with room for 32 characters. Since digits, signs, colons, `T` and `Z` never need escaping, quoting them directly is enough.

I could just add more branches to the existing number fast path. But `AppendJson` has the same type switch for list elements and top-level cells, and two copies of the rules would drift. So `AppendJson` will also try `PutJsonValue` into a 72-byte buffer first. It falls back to `AppendJsonString` for other texts and to `AppendMachine` or `"null"` for the rest. One thing needs a look: before, `AppendJson` sent finite numbers through `AppendMachine`, and now it uses the float `PutShortest` as the object path does. I have to confirm `AppendMachine` formats finite numbers the same way, or list output changes.

Buffer bounds come first. A plain text is at most 63 characters, plus two quotes, so 65. An instant is at most 32 plus quotes, and a number gets 64. So 66 covers every value. In the object path the value follows a comma and a member under 64 characters, and 1 + 63 + 66 fits well inside 144. So the buffer grows from 128 and moves outside the loop.

The subtle part is the comma. The fast path writes the comma into the local buffer before it knows whether the value qualifies. So `first = false` must move after a successful `PutJsonValue`. If it fails, nothing was appended, and `comma()` then writes the separator as before. Texts of 64 characters or more, texts with escapes, lists, missing cells, NaN and infinity all still take the old route.

Tests should compare output exactly on both paths. They should cover a text of 63 and one of 64 characters, and texts with a quote, a backslash or a control character. They should cover NaN and infinity becoming `null`. Dates need a check, and so do instants in a basis whose offset has seconds, which must come out in universal time. A first member that fails the fast path must be followed by correctly placed commas. A member key of 64 characters or more must still work. Lists holding dates and instants check the `AppendJson` side.